Typing in the editor records one undo step per key press, so undoing a typed word takes many Undo commands. Typing into the run that was typed last should extend that run's existing history step instead of adding a new one. The history also needs to be robust. A transaction must still close when the operation inside it throws, and recording must come back on when an undo or redo fails. During loading, a caller must still be able to read the item it just executed. Code holding an open transaction must not touch a history that has already been destroyed.

At present, `DocumentHistory` does everything through one public `Add`. When a transaction is open, `Add` routes into it. Otherwise it appends at `currentIndex_` and raises the completion and modified notifications. `EndTransaction` unwraps a single-item composite and hands the result back to `Add`. `Undo` and `Redo` call `DisableHistory` at the start and `EnableHistory` at the end. If an item's `Undo` throws, the disable count stays raised and nothing is ever recorded again. `EmptyHistory::Add` drops the item outright, so a loader that executes an item and then wants its result has nothing to look at.

Merging typed text into the previous step needs per-history behaviour. Only the editor's normal history should merge. The loading and disabled histories should not, and neither should the editor's history while recording is off. I give the base class a virtual `SupportsTypingMerge` that returns false. An editor subclass returns true only when `IsHistoryDisabled()` is false. The model can probably ask this before deciding whether to extend the last inserted run and its item, but that call site still needs checking. The subclass also has to track the end of a typing sequence. Recording any other item, undoing or redoing, and clearing all break the sequence. So the base gets protected hooks, `OnItemRecorded` after an item lands at top level and `OnUndoRedoDone` after an undo or redo. `Clear` asks the document model to reset its merge state.

The existing code suggests letting the subclass override `Add`, but `Add` also serves items that go into an open transaction. `EmptyHistory` already overrides `Add` to swallow items. I split out a non-virtual `AddCore` for top-level recording, and the hook fires there. `EndTransaction` hands the closed composite to a virtual `CommitTransaction`, and the composite itself comes from a virtual `CreateCompositeHistoryItem`. The editor can then use its own composite type, which will later carry the selection before and after the transaction. For now that type adds nothing to the plain composite. `Execute` becomes virtual so such items can act differently on first run than on redo. `RaiseOperationCompleted` moves to public and gains a suppress switch, so a batched operation can hold back the notification and raise it once. `UnmodifiedIndex` and an indexed `Item` accessor let the editor history inspect the top item it may extend.

For robustness, a small scope object around `Undo` and `Redo` disables recording and re-enables it in its destructor, so a throw no longer leaves history off. For operations, a public RAII `HistoryTransaction` begins a transaction and ends it on scope exit. It might outlive the history, for example when the model swaps histories while loading. To cover that, the history owns a shared lifetime token and the transaction keeps a weak reference to it. If the token has expired, the destructor leaves the history alone. I also add an `onDestroying_` callback fired from the now out-of-line destructor, and delete copying because the token and callbacks must not be shared.

`EmptyHistory::Add` now keeps the last item in `lastDisabledHistoryItem_` until the next one arrives, the same way a disabled normal history does. Edge cases are an empty committed transaction (nothing is recorded), a null transaction passed to `CommitTransaction` (guarded), and nested transactions, which still commit only when the outer level closes.

Tests should check several things. Consecutive typed characters undo in one step. Typing after an undo, a redo or a `Clear` starts a new step. Disabled and loading histories never merge. A throwing item's undo leaves recording enabled. An exception inside a `HistoryTransaction` still closes it. Destroying the history before the transaction object does not crash.